When an installer download goes wrong, the result is hard to act on and sometimes harmful. An archive that fails its checksum, or a fallback download that ends in an error page or a partial body, stays on disk under the archive's name, so a later run may take it for the real archive. A server that keeps sending can fill the disk. A user's stop does not end the follow-up requests. The log never says when the drive was read-only or full. Downloads should be capped at the listed size, stop promptly, clean up after themselves and explain storage failures.

Today the segmented downloader runs first, inside `DownloadWithRetry`. If it fails, `DoDownload` logs the curl code, probes the URL with a HEAD request when the file information could not be fetched, removes whatever sits at the target path, and falls back to `web_client::winhttp::Download`. The fallback passes only a progress callback and default timeouts. If the fallback fails, the error is reported and `kInstDownloadFailed` is returned, but the file it wrote stays where it is. In `Download`, a checksum mismatch reports `kInstMd5Mismatch` or marks the component failed, and the bad file also stays. That file then sits under the archive's name, which is the worst place it could be.

The cleanup follows from that. After an MD5 mismatch I remove the native path. After a failed fallback I remove it too, because an error page or a truncated body is no archive. After a successful fallback, the segmented downloader's leftovers (the `.ranger` and `.rgindex` files next to the target) are of no use, so I delete them. Every removal takes an `error_code`, so a missing file is not an error.

The component list already knows each archive's size, so that size is the natural ceiling. I set it on the segmented downloader through `setMaxFileSize` before the retry loop, and I pass `component.size` to the winhttp download as its byte limit. The HTTP client grows a matching limit and refuses writes past it or writes the file does not take in full. I still need to check what happens when a component lists a size of zero. In that case the limit would refuse every byte, and I need to confirm this matches how the component list is filled.

Stop handling also needs work. `DoDownload` already checks `control_state()` after the fallback, but a stop during the probe or the fallback only takes effect once those return, which may be after their timeouts. I build a single `web_client::AbortCheck` from `stopped()` and hand it to both. For the curl probe, the shared `SetAbortCheck` installs a progress callback. `ProbeUrl` also moves from setting the protocol lists inline to `platform::net::ApplyTransportDefaults`, so every transfer shares one setup. I should confirm that those defaults still limit the protocols to http and https.

For diagnosis, I add a small helper that looks at the target's drive letter. If the root is read-only, or the free space available to the caller is below the component size, it logs why the archive cannot be stored. It returns nothing when the path has no drive letter or when free space is unknown. That way UNC-style paths and failed queries produce no misleading claims. I call it after the segmented failure and after the fallback failure. I keep it log-only and leave the reported error codes unchanged.

Tests should pin down the following. The winhttp download writes at most the limit, for both an announced oversized body and an endless chunked body. It reports a disk-full error on a full device and a path-not-found error for a missing folder. An ordinary body of the expected size still succeeds. At the end-to-end level, a stop from the store should end the run with the cancel code, log a clean task exit and leave the install status removed. The existing tests' calls to `Download` also need the new size argument.